Some code in the UI sources does not follow the project's formatting rules. In the table-view cell control's drawing code, one statement puts an `if` with a long draw call on a single line that runs too wide. This file should be brought in line with the formatter, as the rest of the tree is, so that an automated format check passes and diffs stay clean. Drawing behaviour must not change.

In `TableViewCellControl::draw`, the Delete/Insert case fills a 20-by-20 ellipse, draws a horizontal white bar, and then, for `Kind::Insert` only, draws a vertical bar to make a plus. That last `if` and its `drawLine` call sit on one line that goes past the column limit the other files are being reformatted to. Other files in the same sweep have the same kind of cleanup: the `Kind` enum is split one value per line, one-line function bodies are expanded, and wrapped declarations are rejoined where they fit. So this is formatter output, not a hand-written style choice.

The fix is to move the `drawLine` call onto its own indented line under the `if`. I am not adding braces, because the formatter does not add them and this stays a whitespace-only edit. There is no logic change. The existing rendering tests that check ink in the control should still pass as they are, and no new test is needed.